A peer that never reads can make the library hold far more memory than the per-connection queue limit promises. The limit counts only the wire bytes of queued messages. Small messages therefore cost many times their size in heap, and messages still waiting in the application's queue toward the thread are not counted at all. The limit should bound the real memory a non-reading peer can pin, whatever the message size.

Today the write handler pops a node from network_bound_q and checks queued_bytes plus zrp_msg_size(raw) against ZRP_MAX_QUEUED_BYTES. Two things escape this check. The first is per-message overhead: each message has a control block, a padded copy and the allocator's headers, and for tiny messages this dwarfs the wire size. The second is backlog: messages the application has already queued for the same connection but that the thread has not yet moved cost nothing until they are popped. I will charge every message its heap footprint in both places. In the shared queue, waiting_bytes[index] is increased when the node is queued. Here, under the mutex, I subtract the popped node's footprint and read what remains behind it. The check then becomes queued_bytes plus the new msg_cb's footprint plus behind. Nodes whose index is out of range were never charged, so I guard the same range before subtracting.

The send path must also store the footprint and add it to queued_bytes, and releasing messages should probably subtract the same stored value rather than recomputing it; I still need to check the release code. A test should send fixed-size messages to a peer that never reads, across several sizes including tiny ones. It should assert that peak resident memory stays near the limit and that the connection closes as a write error.